The window tests check control and client rectangles one edge at a time, and often only some of the edges. Control 103 gets its left and right checked, control 104 its top and height, control 106 only its height, and the client area only its right and bottom. After a resize, the credit control is compared against its own earlier position rather than against known numbers. A wrong edge or a shifted origin can therefore pass unnoticed, and a failure reports a single number with no context. Each of these checks should pin the full rectangle against exact expected values in one readable comparison.

The full-screen dialog test checks the template layout through scripted::ControlRect, but only in pieces. For control 103 it checks left == 6 and right == 6 + 84. For 104 it checks top == 122 and bottom - 122 == 13. For 106 it only checks that the height is 10. For the client area it checks right == 240 and bottom == 268, and never checks left or top. Any edge that is not asserted can drift without a failure. When one of these checks does fail, gtest prints a single integer, and the reader has to rebuild the rectangle in their head.

The resize step in ControlsMoveShowRepaintAndTakeFonts has a subtler weakness. It reads GetWindowRect before and after SetWindowPos with SWP_NOMOVE. It asserts that left and top did not change, that the height is 14 and that the width is 0. If the control started at the wrong place, that check still passes, because it only compares the control with itself. The template already fixes where control 104 sits, at top 122 and 13 pixels tall, so the resized box can be stated outright.

I want one small formatting helper that turns a RECT into "left,top-right,bottom". Then each check becomes a single EXPECT_EQ against a literal string. I considered an operator== plus a printer for RECT, which would also give readable failures. A string is less machinery for a test file, though, and the expected value reads the way I would write it down by hand. The comment above the helper documents the format.

The expected values have to agree with what the old partial checks already implied. Control 103 at "6,7-90,51" keeps left 6 and right 90, which is 6 + 84. Control 104 at "11,122-112,135" keeps top 122 and a height of 13. Control 106 at "98,41-218,51" keeps a height of 10. The client rect becomes "0,0-240,268", which now also pins the origin. After the zero-width resize, control 104 should read "11,122-11,136": right equals left because the width is 0, and bottom is 122 + 14. After MoveWindow(credit, 4, 253, 232, 14), the box is "4,253-236,267", matching the old field checks.

In the resize step I also want to swap which accessor checks which result. The resize is read through scripted::ControlRect, and the move is read through GetWindowRect on the control handle. That way both paths are exercised against absolute numbers, and not just one of them. This relies on GetWindowRect reporting the same coordinates as ControlRect in this setup. The old test used both on the same control but only compared GetWindowRect with itself, so I should confirm it when I run the test.

What the tests should pin down, then, is every edge of each rectangle at each step: the template layout, the client area, the rect after a size-only change that keeps the position, and the rect after an explicit move. The visibility, font and repaint assertions around these stay as they are. Only the two tests that inspect rectangles need touching, and the helper sits next to the existing Joined and ExpectLogged helpers.